The test helpers for JSON text are duplicated across test files. The bridge tests carry a private routine that re-indents compact JSON the way the tool server pretty-prints its file, keeping keys in their original order. Another test file carries its own comparison that treats two documents as the same the way JSON.parse would, so numbers compare by value however they are written. These should live in one shared testing place so every test uses the same behaviour, and later tests do not copy them again.

The bridge test file defines `indented`, a small scanner that walks compact JSON text character by character. It tracks whether it is inside a string, and it copies an escaped character after a backslash without interpreting it. After `{` or `[` it breaks the line and indents by two spaces per depth level. At `}` or `]` it drops the bracket it just copied, breaks the line one level shallower and writes the bracket again. After a comma it breaks the line, after a colon it adds a space, and it ends with a newline. `AnOutsideChangeIsFetchedAgainstABaseThePageNames` uses it to build the server's pretty text behind a BOM. The other test file has `same_document`: numbers compare by `as_double`, arrays and objects compare element by element in order, and anything else falls back to `==`. Neither helper depends on anything local to its test, so each is a natural candidate for sharing.

I plan to move both into a shared testing header, `vantor/testing/json_text.hpp`, under `vantor::testing`. The bridge test will call `vantor::testing::indented_json`. The other test will pull in `same_document` with a using-declaration so its call sites stay the same. I will not build the indented text from a generic `json::Value` writer, because that writer would sort the keys, and the test needs them in the order they came. The existing comment in the test says exactly this. So the character-level scanner stays as it is.

The shared versions must behave exactly like the current ones. That covers string escapes, nesting and the trailing newline, plus number equality by value in `same_document`. The new header and its implementation, and any build or test target wiring, still need adding. The existing tests already pin the behaviour down, so no new tests should be needed, although a direct test of the indentation of an empty object or array would be worth having.